If the program exits without going through the net shutdown, the runtime's own network session is still destroyed during static teardown. Its destructor then sends leave messages and stops the worker while other files' state, such as the outboxes and the socket table, may already be gone. An exit that skips the shutdown should leave the session to the system instead.

Today the runtime session is a namespace-scope `std::unique_ptr<NetSession>`. `CreateNetSession` fills it and points `g_netSession` at it. `TeardownNetSession` clears `g_netSession` if it names this session, resets the pointer, and then calls `ShutdownSocketLayer` `kShutdownReleases` times. If the orderly teardown never runs, the `unique_ptr` destructor runs among static destructors in an order that is not fixed across files. So the session's leave messages and worker stop can touch outboxes or socket state that have already been destroyed. The outboxes themselves are moving into never-destroyed storage for the same reason, and the session needs matching treatment.

I'll hold the pointer in a function-local static `Lasting` wrapper, reached through an accessor. The other owners (input devices, sound, display engine) are taking the same shape now that the header lives under core. The object is built on first use and never destroyed, so an unplanned exit just leaks it.

`CreateNetSession` stays idempotent, and teardown still resets explicitly, so an orderly shutdown behaves as before. A test should pin down three things. First, create followed by teardown leaves `g_netSession` null. Second, a repeat create is a no-op. Third, an exit without teardown probably sends nothing and does not crash.